The inspector benchmark measures resident memory with many inspectors open and the cost of opening 100 small files against bare runs of the tool. It says nothing about files whose tags hold pathological text. A tag can carry a single line of 100,000 TABs, or one word of 100,000 characters. Such a tag could make the inspector's layout or printing very slow, and nothing today would show it. I want the benchmark to time opening and printing such files against the same file with a short tag, and report the ratios. If the test files cannot be made, the run should fail.

Today the benchmark's main does two things. It prints the memory figure for 50 filled inspectors. It also prints the median time to open 100 files against 100 bare mediainfo runs, with the ratio between the two. Then it returns 0 unconditionally. Both workloads use small WAV files with ordinary reports. Neither touches the inspector's print path or a report with a huge line. A tag's own TABs matter here: the report column relies on tab stops, and a companion test checks that a line of 100,000 tag TABs leaves the ordinary stops beside the column intact. That test checks correctness only. I want a number for the cost, so that a regression into slow layout or slow printing shows up as a ratio.

I'll build three FLAC files through the tagged-FLAC helper. The first has a short comment "a" as the baseline. The second uses CommentWithALineOfTabs. The third is "a " followed by 100,000 'x'. The space gives the layout one break point before an unbreakable run. Each file goes through the real path, app.Event_OpenDocument. I take the newest inspector from Inspectors().back() and let events run. Then I ask the text document's layout for its documentSize(), which forces the whole document to be laid out inside the timed region. Without that I'd only be timing the start of a lazy layout. The open time therefore covers report, fill and full layout.

For printing I substitute the printer dialog with a PdfPrinter writing into the benchmark folder. Then I press Canvas2 at (5, 5), the inspector's Print control. That timing includes the pressed-look flash. The flash is the same for all three files, so the ratios still isolate the tag's effect. Afterwards I reset the substitute to empty so no later code prints into the file by accident. I also call platform::Window::DestroyAll() so every round starts with no inspectors and Inspectors().back() is unambiguously the new one. The PDF path is reused and simply overwritten each round.

These runs are much heavier than the 100-file rounds, so I'll use a separate, smaller round count of three and take medians. Medians of open and print are computed independently, so one slow print doesn't drag the open figure. Each file prints its own line with both medians. Then each non-baseline file gets two ratio lines, open and print, against the short tag. They use the same "ratio name value" shape the existing output already uses, so whatever reads these lines can pick them up alike.

The edge case is ffmpeg. If WriteTaggedFlac fails, there is nothing to compare. Silently skipping would leave the ratio lines missing without notice. So the comparison reports which file it could not make on stderr and returns false, and main turns that into exit status 1 instead of the unconditional 0. The header comment has to grow to describe the third workload. The includes need the printer-dialog substitute, the PDF and tagged-FLAC support, and the Qt text document and layout headers for forcing the layout.

This stays a benchmark rather than an assertion. The numbers that matter are the open and print ratios for the tab line and the long word against the short tag. Correctness, meaning one column on screen and on paper for the tabs case, is pinned by the separate inspector test. There are no thresholds here. Someone reading the ratios should see at once if either pathological tag turns into a blow-up.